Making a bucket with `mb --region` for a region that has no endpoint configured in the settings goes through quietly today. The request is sent through the Domain, or through the endpoint the built-in table gives. That can put the bucket in a different region from the one the user asked for, and nothing tells them. The command should say where the bucket is actually being made. It should also say which setting would give the region its own endpoint: a `[Domains "<region>"]` section with an `Endpoint` line in the config file. This matters because the bucket's location is hard to undo.

When `--region` differs from the configured region, `makeBucketPreProcess` goes one of two ways. If the switch path applies, it points the client at `domain` through `modifiyMoxClientEndpointByEndpoint`, ignoring failure, because a failed switch just leaves the current endpoint in place. Otherwise it asks the user to confirm and cancels on no. Neither branch checks whether the settings name an endpoint for that region. So a region without a `[Domains "<region>"]` section falls back to the Domain or to the table lookup, and the user gets no hint of it.

I want a small check that looks in `serverConfigFileProvider->cfg().Domains` for the region and counts it only when `Endpoint` is non-empty. If no provider is loaded, the check treats the region as having no endpoint. The warning goes to stderr, so stdout output stays unchanged for scripts. I write it with `fwrite` plus `fflush` so it shows up before any later output. On the switch path I pass the endpoint actually used (`domain`) so the message can name it. On the path after the user confirms, the request goes through the configured Domain, so I pass an empty string and the message says that instead. The message then shows the exact section and key to add. It names `configPath`, or the plain word "config" when the path is empty. I keep the warning advisory rather than refusing the command, because the fallback may be exactly what the user wants. The cancel path still returns `moxcliOperationCancel` with no warning.

Tests should cover both branches. A region with its own endpoint must produce no warning. A region whose section has an empty `Endpoint` counts as missing. The message must name the used endpoint on the switch path, and must name the Domain wording and the config path after confirmation. Declining the prompt must print nothing. The related endpoint-cache checks elsewhere probably need their own tests.